The box code currently reaches its screens through four loose global function hooks. Every test has to reset each one by hand, and if one is forgotten, a later test can pick it up. Box socket handoff also passes raw pointers without clear ownership. I want a single replaceable screen provider, clear ownership of sockets and field lists, and test teardown that cannot leak state.

Right now TKelBox::ShowSetIpDialog, CreateSetupFrame and AttachBrowser each check a separate std::function global: CreateSetIpDialogHook, KelFrameHook and BrowserImagesHook. KelBoxesFrameHook sits beside them. Fixture TearDown nulls each hook one by one, and it is easy to miss one. I am folding these into one service object that BoxScreenService() returns. It falls back to a do-nothing default, so callers lose their null checks, and tests clear it with a single SetBoxScreenService(nullptr). The pointer is held atomically. While I am in here, OpenSockets and OpenCommandSocket should take a std::unique_ptr with TObjectDeleter, so the root plainly owns the socket. The old FCmdSocket != Socket guard goes away: I free the old socket and then release the new one in. GetFieldStrings should return an owning pointer too.

Every caller has to wrap its socket when it hands it over. The notify hook restore becomes RestoreNotifyService. The test helper Hex becomes HexText, and the local string helper becomes HexOfChars. Tests should pin down that the golden command bytes stay unchanged, that a socket that is already open is used as it is, and that a socket that fails to open still renames the root.